UI elements can only be loaded from or saved to an XMLElement. To move a layout through a file or memory buffer, the caller has to build an XMLFile by hand. Elements should read and write complete XML documents directly from streams. The save should use a chosen indentation, and a load that fails must leave the element unchanged.

Today UIElement::LoadXML works on an XMLElement plus a style file, and saving also goes through an XMLElement. Any caller holding a stream has to create an XMLFile, parse or create a root, and forward the call. I'll add a Deserializer overload of LoadXML and a Serializer-based SaveXML to the header, forward-declaring Deserializer and Serializer there instead of pulling in includes. Both helpers wrap a temporary XMLFile. Load parses the stream and passes the root to the existing LoadXML with no style file, whatever the root's name. Save creates a root called "element", fills it through the element-level SaveXML, and writes it with the given indentation, "\t" by default.

The edge case that matters is a broken document. If XMLFile::Load fails, I return false before touching the element, so its name and children stay as they were. A test should round-trip a named root with a positioned child through a VectorBuffer. It should check that the two-space indentation shows up in the output text, that a truncated document in a MemoryBuffer fails, and that the element keeps its old name.